The flexara-cli tool has no curvature subcommand. Running it with "curvature" as the first argument is not routed to any handler, the way curve, check, design, report, rewrite, surface and nm are. Users want curvature available as a first-class action alongside the others.

In main, the subcommands sit in a std::map from name to Action. Each entry is built by an AddXCommand(app) function that registers the subcommand with the CLI::App. The first argument is then checked against this map. If it is non-empty, does not start with '-', and is missing from the map, it goes to the rejection path. So a curvature action cannot be reached until it has an entry here. The header declaring the Add functions gets a matching AddCurvatureCommand(CLI::App&) declaration. The function itself still needs to be written somewhere, registering its options on app and returning the Action.

I'm adding it as one more map entry rather than special-casing the name, so dispatch and the unknown-argument check pick it up automatically. The name shares a prefix with "curve", but the lookup is an exact key match, so the two shouldn't collide. HelpText probably needs a line for the new subcommand; I still need to check that. A test should confirm that "curvature" dispatches to its own action while "curve" still reaches its own.